The fake process table drops a process from snapshots and OpenProcess the moment its end passes. Real Windows can keep an ended process listed and openable for a while. Tests need a way to keep an ended process visible for a set time, so the launcher's handling of stale entries can be exercised.

Right now the Process struct in the fake platform's header only knows whether a process runs. process_runs is false once the process has ended or its scheduled end_at_ms has passed. CreateToolhelp32Snapshot filters on that, and OpenProcess finds entries through live_process, so an ended process vanishes at once. I want a per-process linger duration, next to end_at_ms, plus a second predicate, process_listed. It is true while the process runs, or while its scheduled end has passed and the linger window has not run out, but never before starts_at_ms. I keep process_runs as it is, because WaitForSingleObject probably should still see the process as ended and signal at once. I don't want to widen process_runs itself, since that would break waits.

The linger only makes sense with a scheduled end, so the setter should refuse a process whose end is not scheduled. It also has to accept a coming process from add_process_at. The window is half-open: the process is listed while now is at or after end_at_ms and before end_at_ms plus the duration. OpenProcess needs its own lookup that takes the newest listed entry for a pid, so a reused pid resolves to the latest one. Launch tests that count OpenProcess calls or waits will probably need another look, because the launcher may now open a game again after it ends.